The controls test suite has grown piecemeal. Several tests build the same widget twice to check closely related things, and some assertions repeat what other tests already cover. As a result, a single break fails in several places at once. Theme coverage is also patchy: the badge is checked under only three hard-coded theme ids, and no controls test checks the themed background or the palette. I want a leaner suite in which each test tells one story, and in which every known theme, including any added later, is checked for its palette, background gradient and accent.

The suite spreads closely related behaviour across separate tests, each with its own setup. For the knob, `knobDragsStartFromTheLastValue` and `knobAnswersOnlyOnItsDial` each build a knob and drag it. The data rows "90 down" and "horizontal" repeat what "there and back" and "diagonal counts only the height" already establish. Some tests carry extra tails that restate other checks: the orb's width and accessible name, the chrome button's compact size, a second click-back on the switch, and a 1.25 zoom step before the 1.5 one. `panelShadowFallsOutsideIt` and `themeChangeRecolours` each build their own root window, and the theme test walks only gunmetal-blue, anodized-red and graphite-gray.

The cost is more than length. When one behaviour breaks, several tests fail together and hide which promise was broken. The hard-coded list of three ids also means any theme missing from it, and any theme added later, is never rendered under test.

I'll merge the two knob tests into one ordered scenario. First come the presses off the round dial: the square's corner and the label strip. These must emit nothing. Then come the drags from the centre, reaching 70 and then 60. The owner's silent `setValue(20)` follows, and a final drag shows the next turn starts from 20 and lands on 25. Because the off-dial presses announce nothing, the spy count of 4 after `setValue` still pins "set by the owner, not announced".

The key test becomes a loop over key/value pairs with the same four steps. For the switch, I'll keep one click that turns it on and the slide to position 1. Then `setOn(false)` from the owner must show without a signal, and Space must toggle it back on with a second signal. The segment test starts on 5. A click on the selected segment and a click in the gap must both leave the spy empty, and Left must select 3. For zoom I'll keep only 1.5, asserting the orb becomes 66 by 66 alongside the panel's content offset and the LCD's growth.

For the surfaces, one window carries both a panel and a badge. The shadow check runs first, in whatever theme is current. Then the test iterates `OVTheme::all()` and sets each theme directly, so new themes are covered automatically. I rejected extending the id list because it would go stale. For each theme the test checks that the window palette's Highlight equals the accent and WindowText equals the text colour. It also checks that the background starts at `base` on the top row and ends at `deep` on the bottom row within a small tolerance, and that the badge's lower half sits near the accent. Each pixel check reports the theme id. The separate root-follows-theme check in the OVUI suite probably becomes redundant once this exists, so it can go, along with that suite's now-unused root include.

The pixel positions need care. The window is 300 by 200, so rows 0 and 199 are the true ends of the gradient. Column 20 stays clear of the panel at 50–150 and its shadow. The badge at (200, 10) sits away from both. The gradient tolerance is tight, while the badge's is loose because the badge is a rendered gradient, not a flat fill.

What must stay pinned down: drags and keys, the circle-only hit areas, silent owner updates for the knob, switch and segment, zoom scaling, the well's clipping, the panel's shadow, the halo, teardown order, and, for every theme, palette, background and accent.